The exchange import takes rows whose Type, DuoXiao, odds or rebates cells are blank. A posting always writes these cells, so such rows should be refused with a message naming the missing value. The tests that build sparse table rows need fixtures that fill those cells properly.

Today the import checks each non-blank cell against its column's value rule. A blank cell simply becomes an empty value, or 0 for a Bool column, or count_ in the first column. Because of that, a table row carrying only the running number, Name and Time passes, even though a posting never leaves Type, DuoXiao, Peilv or Huishui empty. The rule is moving to carry a "needed" flag, so SheetAppender will refuse such blanks. That breaks tests which build rows like {1.0, "Li", time} for tables 4 and 9. They need a compact way to write the least a posting stores.

In this test helper file I'm adding postedRow(k, idx, name, time). It reads table k's header through exchangeHeader. It sets Peilv to 100, Huishui to 10, and Type and DuoXiao to 0, and leaves the stake columns empty. Going by column name keeps it valid for every table without hard-coding positions. A 多肖 row's five-number odds are exempt from "needed", and they are probably named differently, so leaving them blank is right. Tests should pin down two things: a row built this way imports, and a blank needed cell is refused.